The standard-finish editor cannot be opened from the running program because no editor window exists alongside the main window. The program should own that editor, create it hidden, and make it reachable, so users can change the finish lists and screenshots can show it.

Today the program class holds the application, TForm2 and TForm1, and Start creates TForm2, then TForm1, and runs TForm1's OnCreate. Nothing creates the standard-finish editor. The header comment on E1Click says the start lives in main1_commands.cpp "until the editor exists", so the menu item probably has no window to open. The editor takes the main window in its constructor and registers itself in TForm1's editor_ pointer. That means it has to be built after form1_ and after OnCreate has run. Start then still returns based on EndRequested.

I declare li_menu_ after form1_ so that it is destroyed first, before the window it refers to, and I note that dependency in a comment. I add a LI_Menu() accessor next to Form1() and Form2() so the screenshot tool can attach a FormView to it. A test should confirm that after Start, clicking E1 shows the editor with its lists filled, and that Q1 closes it again.